When the PIC12F683 is selected, the device information area should show only its calibration tab, with that tab selected and set up for the chip. Right now the layout is the same as for any other part, so the calibration value has no place of its own.

Today SelectDevice builds a const DeviceLayout from deviceLayoutFor using the device's ProgramType and whether a config word is defined. It copies the layout's idText into the buffer and passes the layout to ctx.view.applyDeviceLayout. Nothing in this path depends on the exact part name, so the 12F683 gets the generic layout for its program type. I key on listText being "PIC12F683". That matches how deviceGroupFor picks the 12F683 out by name, and it avoids changing the layout for every part that shares its program type.

I make the layout mutable and adjust it before it is applied. A helper, showCalibrationTabAlone, hides all info tabs except index 4 and selects it. It shows the calibration choice, disabled, and makes frame2 visible. Only after applyDeviceLayout do I call pic12::SetupCalibrationTab(ui), so the tab's contents are filled once the view exists. This needs the pic12f683 header. A test should select PIC12F683 and check that only tab 4 is visible and selected, and that other devices keep their old layout.